Dropping a module's data components from a session is slow when there are many: after every removal the scan starts again from the first component. It should take a single pass and still remove exactly the module-supplied components, leaving the others in their order.

Today tZavSession::DropModuleDataComponents loops over GetDataComponents() by index. On the first component for which SuppliedByModule is true, it removes it, breaks, and restarts from index 1. The restart keeps the index loop from tripping over the shifted positions, but it costs a full rescan per removal. With many module components that grows quadratically. The restart is also unnecessary, because whether a component is the module's depends only on that component, not on which others are still present.

So I can decide once for every component: walk the collection with ForEach, gather the matching pointers, and only then call Remove on each, in index order. Nothing is removed while the walk is running. One thing I still need to check is whether Remove destroys the component; since each collected pointer is used exactly once, that should be fine. Tests should cover interleaved and adjacent module components, none and all of them, and confirm the survivors keep their order.